Secondary windows such as the help window should open centred over the window that owns them, not in the middle of the screen. They must also never end up partly off-screen when the owner sits near an edge. Today only centring on the screen is possible.

Right now CenterForm(window) places a top-level window in the middle of its screen's available area. That is wrong for a help window opened from a main window that is not maximised and not centred: it appears away from the window the user is working in. I want a second form of CenterForm that takes the owning widget. It should centre the frame of the window's top-level on the frame of the owner's top-level, then clamp that rectangle to the owner's screen's available geometry with ClampToArea. Using frame geometry on both sides keeps the title bar in the sum. Clamping against the owner's screen covers the corner case, where a plain centre would push the window past the top-left edge.

The help window and its tests will use this overload. A unit test should pin two things. With an owner well inside the screen, the window's frame centre lands within one pixel of the owner's. With a small owner at the screen's top-left corner, the window sits exactly at the available area's top-left.